When a view asks for a symbol that the icon table has no entry for, it silently gets an empty icon and shows nothing. No one notices until a screenshot looks wrong. The screenshot tool and the tests should be able to find out which missing symbols were requested and fail on them. It should also be possible to look up the freedesktop icon name behind a symbol.

Right now `icon()` looks the name up in `iconTable()` and returns a default `QIcon` on a miss. It leaves no trace. `hasIcon` and `knownSymbols` let a caller check ahead of time, but nothing catches a view that names a symbol the table lacks. I'll record misses from `icon()` itself, since every view goes through it, in a function-local static `QSet<QString>` inside a separate `unknownSymbols()` function. Only the main thread draws, so I'll skip a mutex and say so in a comment. An empty symbol name gets no entry, so a view that leaves its symbol blank isn't reported. The accessor copies the set into a `QStringList` and sorts it, so failure messages are stable. A clear function lets tests reset state between cases.

I'll also add `iconName`, which returns the table's freedesktop name, or an empty text for an unknown symbol, and declare all three in the header. Tests should check three things: an unknown non-empty name shows up exactly once after repeated calls, an empty name is never recorded, and clearing empties the list. The screenshot tool and the test suite probably still need a look so they fail when the list is non-empty.